The view exposes its display state through many separate test-only getters, such as showNotes, zoomFactor, clientSize and destinationRect. Tests should read this state from a single snapshot of the view instead. This change moves the user-session test that checks notes reappear when the eraser is put down over to that snapshot.

Right now this user-session test asks frame->view().showNotes() twice. It asks once after the Erasure tool is chosen, expecting the notes hidden. It asks again after SaveAsLossless puts the eraser down, expecting them shown. The view is gaining one inspect() call that returns its display state together: showNotes, zoom, zoomMode, client size, destination rect and frame. The tools, writer-view and image-view tests are all switching to it. Once the old per-field accessors go, this call site won't compile, so it has to move with the rest.

The fix reads inspect().showNotes in both places. I keep the assertions themselves and their order exactly as they are. The checks still pin down two things: the eraser hides notes while it is active, and saving returns the tool to Tool::None with notes visible again. The screen pixel checks at (60,10) and (25,10) stay untouched. I should still check other callers of showNotes() in this file, and probably in others, before the old accessor goes away.